A graphic file laid out as pillars becomes very large in memory when its blocks differ a lot in length. One block with a couple of thousand answers beside hundreds of two- or three-answer blocks makes every pillar hold an entry for every block. Nearly all of those entries are empty. The chart window then repeats this in its records and series. Memory should grow with the answers the file really contains. The chart, its axis labels and anything reading a pillar must still see the same thing: the answer and count of each block, and empty or zero where a block has none.

Today a pillar in TGraphicFile is transposed densely. Its answers and counts lists have one slot per block, and a block with no answer at the pillar's position leaves an empty string there. The existing pillar-layout test checks exactly that shape: pillar 1 reads "No", "", "Down". The number of pillars equals the longest block, so the model holds the number of blocks times the longest block, however short most blocks are. On the chart side, TformGraphic::buildSeries adds one point for every entry in record.Labels, using 0 where Values runs short. Each pillar series therefore carries a point for every block, and the cost is paid a second time in the window.

I want to store a pillar sparsely. It keeps only the entries that exist, plus a parallel list of the block indexes they belong to, and readers ask by block index. The pillar gets answerOf(k) and countOf(k), which return the entry for block k or an empty string when block k has none at that position. That includes k past the last block. Because blocks are added in order, the index list is ascending, so the lookup can probably be a binary search. I prefer this to capping block length or sharing empty strings. A cap changes what is shown. Shared empty strings still leave a slot per block in every list, which is the real cost.

The chart needs the same idea. A series keeps only its real points but also knows how many category positions it spans. valueAt(k) and labelAt(k) give 0 and an empty label for a gap, so the axis and category layout stay as they were. buildSeries should hand each record to a small helper that adds only the present points. How the records themselves are built from the pillars still needs a look, so that they carry block indexes instead of padding. Anything else that iterated series->points as if it ran across every category also needs checking, since point k is no longer category k.

The copy from getData must keep sharing lists with the model, as the existing test asserts for pillars and blocks. The new block-index list should be shared the same way. The answers, counts and index lists must always have the same length. Series-layout data should be unaffected, because blocks keep their own lists.

For tests, I rewrite the pillar-layout expectations through two helpers that read entries 0 to blocks-1 with answerOf and countOf. The old expected lists, empties included, still hold, which shows the reading is unchanged. A new test builds one block of 2000 answers followed by 999 short blocks that alternate between a three-answer and a two-answer file. It asserts 2000 pillars, equal list lengths in each pillar, and a total held of 2000 + 500·3 + 499·2. It also checks that the third pillar's indexes are 0 plus every odd block. Finally it spot-checks the last pillar's long-block entry, a gap, a "Down" at block 998, and an empty count for index 1000, which is past the blocks.

The show-graphic test should read each series category by category through positionCount, valueAt and labelAt, and separately total the points actually stored. With one 300-answer block and 99 two-answer blocks, I expect 300 series and 300 + 99·2 stored points. Read category by category, each series still spans 100 positions, and the last series has 99 zeros and 99 empty labels.